Storing edits to the ad config file and adding or removing a channel position in an ad's program number list report their outcome through two separate result types. Both say the same things: written, save failed, nothing to change, or the entry changed underneath. Callers therefore need two sets of handling and mappings for the same outcomes, and the two types can drift apart. I want every store operation on this class, including program number add and remove, to report through one shared result type, with no change in behaviour.

Today `StoreEdits` returns `StoreResult`, with at least `kWritten` and `kSaveFailed`. The program number path (`AddProgramNo`, `RemoveProgramNo` and the shared helper `StoreProgramNo`) returns a separate `ProgramNoResult`. That type has `kWritten`, `kSaveFailed`, `kUnchanged` and `kEntryChanged`. Each function maps its outcomes the same way. A read that `ini_.LastReadAllowsSave()` rejects is a save failure. A failed `LinesHoldEntry(*expect)` check is an entry change. A position already present, a missing key, a non-positive section number or a position not found is unchanged. Otherwise the result of `ini_.SaveLines()` decides between written and save failed.

These two enums describe one kind of event: an attempt to persist something to this file's lines. Keeping them apart adds nothing. Every caller that does both kinds of store needs two switch statements or a translation step, and a new outcome added to one type is easy to forget in the other. The fix that fits the code is to make the program number functions return `StoreResult` directly. I would not wrap or convert between the two types, because any conversion layer would only preserve the duplication.

Before I switch, I need to check that `StoreResult` already has `kUnchanged` and `kEntryChanged` with the same meanings. `StoreEdits` takes an `EditRule` and probably already reports unchanged and entry-changed cases, but I have to confirm that in the header. If either value is missing, I add it there. The meaning must stay what the program number code already gives it, so that existing `StoreEdits` callers are not surprised.

The behaviour of each function must stay exactly the same. Only the type names change. `StoreProgramNo` still bumps the version before setting the list when `bumpVersion` is set, so the version and the list go out in one save. It still reports a failed `SetString` as a save failure. `AddProgramNo` still returns unchanged for `n <= 0` before reading anything. `RemoveProgramNo` still checks whether saving is allowed and whether the entry is intact before it looks at the read status. That order means a missing key on stale or changed lines still reports save failed or entry changed, not unchanged. I keep that ordering. Only the continuation lines of the declarations get re-indented.

Other code has to change too. The declarations in the class header need the new return type. Every caller that switches on or compares against `ProgramNoResult` values must move to `StoreResult`, and with luck some of them can merge their handling with the existing `StoreEdits` handling. Once nothing refers to `ProgramNoResult`, I remove it so the duplicate cannot return. Any logging or string conversion for the old enum needs a look as well.

Tests should pin down each outcome under the shared type. Adding a new position returns `kWritten` and appends it after the separator. Adding one already present returns `kUnchanged`, and so does `n <= 0`. Removing a missing position or a missing key returns `kUnchanged`. A mismatched `expect` returns `kEntryChanged` on both add and remove. A save that is not allowed returns `kSaveFailed`. With `bumpVersion` set, the version advances in the same write.